The shared run-state, entry-table and run-host headers sit under the scan area, yet they are core pieces used by the console host, the output writers and the layout code, not just by scanning. They should live under a core area so the project layout says what they are. Every include has to follow so the build keeps working. While touching these files, they should also be brought in line with the project's formatter: sorted include blocks, one statement per case label, and wrapping at the configured line width.

The console host file pulls in "scan/run_state.h" next to the platform headers. With the header moving under core, that include breaks. So I point it at "core/run_state.h" and put it first in the block, because the formatter sorts includes alphabetically and "core/" comes before "platform/". The other users get the same treatment. One file already had "platform/time_text.h" out of order ahead of "output/tree_prefix.h", so the sort there moves more than the renamed line. The file that includes entry_table, run_host and run_state switches all three to core paths. Any remaining "scan/run_state.h", "scan/entry_table.h" or "scan/run_host.h" references, and the build lists, still need a search. I keep the old path from lingering as a forwarding header, so the layout stays honest.

Since the file is being reformatted anyway, I run it through the formatter, not hand-editing. In IconWord, each one-line case in the switch splits into a label and its return. The long stderr message in SaveDialog is rewrapped. The clipboard message in SetClipboardText now fits on one line. None of this changes behaviour. The string pieces still join into the same text, and the icon words stay "error", "warning", "question", "info" and "message".

There is no logic to pin down here. The check is that the whole tree builds with the new include paths and that the existing tests still pass. A formatter check in the build would keep this tidiness from drifting again.